The snapshot test file, like several other test files, has lines that run past the project's column limit. Among them are the header comment, the calls that build the Snapshot command line, and a streamed failure message. Some continuation lines are also indented unevenly. Because of this the files do not match the project's formatter, and a formatting check or a reformat on save produces noise unrelated to real edits. The wanted outcome is that these files read as the formatter would lay them out, with no change in what any test does.

The snapshot tests build the command line by joining strings, for example "--data " + data.Path() + " " + way + " --frames 3 --size 160x100 --out " + Out(). In WritesThePictureOfTheSky and TopOfThePictureIsTheTopOfTheSky, the continuation of that expression is indented by hand and does not follow the formatter's rule. The header comment runs long, and so does the streamed message after EXPECT_TRUE(Near(...)). Nothing here is wrong in behaviour. The code simply does not match the formatter's output, and the other test files have the same kind of drift.

I want to reflow these lines exactly as the formatter would, not restyle them by hand in some other way. That means breaking after the "=" of the SnapshotRun declaration and putting the whole Snapshot(...) call on a continuation line indented four spaces. It means moving the "<<" chain onto a continuation line indented four more than EXPECT_TRUE, and wrapping the comment at the limit so that "sky." falls onto a second comment line. I could instead split the concatenation into a named string variable. That would be a real code edit, though, and would muddy a change that should be pure formatting. Matching the tool keeps later formatter runs stable.

The edge case is making sure no token changes. The string literals, including the leading and trailing spaces in " --frames 3 ..." and " at ", must stay identical, so the command line and the failure text come out the same. The same pass probably applies to the other test files: the renderer area tests, the sky generation helpers, the scene macro, and the X11 input cases. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.